Building the sandbox's poster images is slow under the sanitizer build and adds noticeably to a sandbox's first start. The posters should be generated quickly without changing their look: the same coloured card, lighter frame and band, and the same PNG output.

Right now posterPng grows the raw scanline buffer one char at a time. For each row it appends a zero filter byte, then three bytes per pixel, each lifted by 90 in the frame, 50 in the band, or 0 elsewhere, and capped at 255. Under sanitizers every single append is instrumented and may reallocate, so building the image costs far more than it should. The buffer's final size is known ahead of time: height rows, each with a stride of one filter byte plus three bytes per pixel. I'll allocate it once, zero-filled, so the filter bytes are already 0. Then I'll write each pixel through a row pointer offset by stride times y plus one. That is the same treatment makePng is getting, so the two stay alike.

Simply calling reserve would keep the per-byte push calls, so I prefer indexed writes. I compute the sizes in size_t to avoid int overflow on large posters. The frame and band conditions and the clamping stay exactly as they are. A test should check that the encoded bytes for a few sizes, including widths of 4 or less where every pixel counts as frame, match the old output.